Loading a font file should read no more than one byte past the size limit, as the loader's own comment promises, so it can tell an oversized file apart. Today it keeps doubling its buffer and may allocate and read well beyond the limit before rejecting the file. The same hand-written realloc growth code is also repeated across the engine (replay parsing, byte buffers, atlas packing). It should live in one shared place so its limits and failure handling are the same everywhere.

Today mvFontLoad starts with a 1 << 16 byte buffer and loops: realloc to the capacity, fread into the rest, stop if the read came up short or size exceeds kFileLimit, otherwise double the capacity. The read size is never capped at the limit. A file that exactly fills a capacity equal to the limit is not yet "larger than" it, so the loop doubles again and can allocate and read far more than the comment's "one byte past the limit". The rest of the engine has the same pattern: Replay's push and pushText, ByteBuffer::append, and the packer's ensure and addCell each hand-roll their own realloc growth.

I'll switch all of them to the shared growable container the other call sites now use. In the font loader I'll clamp each read to min(capacity, kFileLimit + 1) − count. I'll stop when a read comes up short or exactly kFileLimit + 1 bytes are in hand, and reserve only count + 1 so the container's own growth policy decides the step. An allocation failure still ends with "out of memory". Read errors, empty files and oversize files keep their current messages. On failure I release the bytes. On success, openFont takes items as before. I need to check that openFont frees that block in a way that matches how the container allocates it, probably plain malloc/realloc. The container is probably freed only by explicit release, so handing the pointer over is fine.

Tests should cover an empty file, a small font, and a file of exactly 1 << 16 bytes, where the first read fills the room and a second read must return nothing. They should also check that a file of exactly kFileLimit bytes loads and that kFileLimit + 1 bytes fails with "larger than 64 MiB".